When a packed pack fails its self-check because a resource is corrupt or cut short, the log and the error name only the asset inside the archive under its shipped name, such as "weapons.rpf/w_pi_pistol_qk…". The user does not know which file of their replace folder that is, or what to do about it. Each problem line should name the replace-folder file it came from. The error should add a line saying that this file is damaged or cut short and should be exported again or downloaded again before building again.

Today `self_check(check, log)` logs "Self-checking RPF resources…", runs the check and, when there are problems, logs a "[!] Check FAILED" header and then each problem after "✗" as the check worded it. The archive overload just forwards to it with `rpf::verify_rpf_resources`. The problem text names only the packed name the asset was shipped under, not the user's file. The mapping back to the source is `Renames` together with the input folder, and `self_check` has neither. So both overloads need `renames` and `input_folder`, and every caller has to pass them. That is the archive overload's forwarding and probably the build paths for both standalone and shared packs. Those callers still need a look.

I add two declared helpers, defined elsewhere. `problem_source` parses a problem of the form "weapons.rpf/{shipped name}: …" and looks up the source file under the renames. It returns an optional because problems about other files have no source. `damaged_inputs_advice` builds the second line of the failed check's error, and is empty when no problem came from the replace folder. I append " — from the replace folder's file <path>" to the logged line rather than rewording it, so the check's own words stay intact. Paths are printed with `files::path_text` so they read as the user sees them. That needs the new includes for `<optional>` and "util/files.hpp".

The tests should pin down that a cut-off model is named as the user's file on both roads, standalone and shared. The error keeps its first line ("dlc.rpf check failed: 1 resources are corrupt…") and gains "\nThe replace folder's file … is damaged or cut short: export it again…". The logged problem should start with "✗ weapons.rpf/w_pi_pistol_qk", keep ": unpacked size " and end with the from-clause. A file that is no resource at all should get its own wording.